When plcctl runs against a real controller without `--unit`, it never sets a unit, so the plug-in's own default applies. For Host Link that default is 1, yet controllers leave the factory as unit 0. The simulator path already picks 0, so the same command behaves differently with and without `--connect`.

Separately, the explanation plcctl gives after a failed connect, read or write is recovered by pattern-matching the plug-ins' warning lines. That is brittle. It can also mistake a Host Link frame end code for a FINS end code.

Wanted: unit 0 as the default everywhere, and failure words taken from the plug-in's actual outcome of the last call.

Today `load()` copies `m_args.unit` into `m_unit`. It only replaces an ungiven unit with "0" on the simulator branch, when `--connect` is empty. On a real connection with no `--unit`, `m_unit` stays empty, `SetConnectPar` is skipped, and the plug-in keeps its default. `doctor()` patches over this by assuming 1 when `m_unit` is empty. So there are two defaults in play, and the real-controller one is the wrong one for factory-fresh hardware. I'll pick "0" whenever `unitGiven` is false, before the simulator branch. I'll call `SetConnectPar` unconditionally, since `m_unit` is never empty now. `doctor()` can then just pass `m_unit.toInt()`. The plug-in's own default of 1 stays untouched; plcctl simply always says what it wants. The new lost-link test still sets the simulator to unit 1 for that reason, because it drives the plug-ins directly.

For failure words, `connect()`, `read()` and `write()` each call `takeDriverWords()` once beforehand to drain stale lines and again after each driver call to collect what it logged. Those lines are then turned into text by `explainWarning`, which runs regular expressions over the plug-ins' log wording. The wording includes a Chinese node-refused message and "code = "/"FINS end code" patterns. That couples plcctl to log phrasing. It also means a Host Link frame end code and a FINS end code carried inside a Host Link frame are told apart only by which pattern happens to match. `installTraceOutput` takes a `doctoring` flag that probably exists to route those warning lines differently, and that flag goes away with the scraping.

The obvious alternative is to harden the regexes, but the plug-ins are the ones that know what happened. I'd rather have them expose the last call's outcome as structured data: a kind, a stage, a reason and a code. plcctl then renders it with `outcomeWords(outcome, hostLink)`. I'll reach that face through `qobject_cast` after a `dynamic_cast` to `QObject`, since `CDriveBaseClass` itself is probably not a `QObject`. A plug-in without the interface yields an empty list, and the output just omits the "said" part. Because the outcome describes the last call, the draining call before each operation is no longer needed. The `driverWords()` accessor is const and has no side effects.

For `write()`, I need to check ordering. The write's words must be taken before the read-back overwrites the last outcome. They are, since `driverWords()` is called right after `WriteVariable`. The read-back then gets its own words. `withWait` still appends the elapsed time, and `connect()` still adds "it gave up after … ms" for results -2 and -3. The `hostLink` flag comes from comparing `m_driverName` to "HLink". A Host Link frame's end code is then named as such, and a FINS code inside it is still read as FINS, with its flag bits masked.

Elsewhere, `EndCodeText` loses `captured`, `explainWarning` and its `QRegularExpression` include. `finsEndCodeWords` takes a `quint16` instead of a hex string. The header gains `outcomeWords`, and `installTraceOutput` loses its second parameter.

Tests should pin down the rendering. A Host Link frame code 0x13 should read "Host Link end code 13 FCS error (unit 03)". FINS 0x9005 should read "FINS end code 1005" under Host Link, and as a flagged network relay error with a "likely:" hint otherwise. A refused node with code 0x25 should read as a header error, and a no-answer reason should come through as given. On the unit side, a test should check that plcctl connects to a real endpoint without `--unit` using unit 0, and that doctor reports unit 0 too.